When CONFIG.DBF in the source database cannot be read, copying traces and SPC data to another database must not go ahead as if nothing were wrong. A run whose process cannot be looked up should not be written to the target alongside the results of a process it may not belong to. The copy should stop, tell the user once in a message that names the unreadable table, and leave both the target and the damaged source file untouched.

The copy behind MENUBAR_FILE_COPY_TRACES_AND_SPC_DATA_TO has to resolve each run's process through CONFIG before it writes the run and its results. I need to check what happens when that lookup fails because the table itself is broken. Probably the failure is treated like "no matching process" and the run goes through anyway, or each run raises its own error. Either outcome is wrong. Skipping only the affected runs would still leave the user with a partial copy and no clear reason for it. So the copy should abort at the first failed lookup, raise a single "Database Error", and include the table name CONFIG.DBF so the user knows which file to repair. The error path also must not try to rewrite or repair CONFIG, because the source should be left exactly as it was found.

The test needs to pin all of this down. I truncate CONFIG.DBF to its first 40 bytes, which cuts inside the header, and then reconnect hdbc so the driver sees the damaged file rather than a cached state. Then I copy to a fresh share and collect the popups that follow the first one the copy itself raises. The test checks five things. The titles after that first popup must be exactly one "Database Error", and its text must mention CONFIG.DBF. VT_INFO in the target must count 0. SC_DATA/00000001.001 must not exist. CONFIG.DBF must still hold the same truncated bytes.